The client trusts whatever the referee sends. It applies published moves and turn records, and accepts version, winner and turn numbers, without checking them. A bad or hostile referee line can corrupt the client's table or point at players who don't exist. The client should check these lines and drop the connection when one is invalid.

Today TrackerModify::Modify takes a non-const Tokens pointer, even though it only reads tokens->data. Server::IsValidPlay therefore has to copy the tokens into a mutable local. It then runs Modify on a copy of the tracker and turns the int and TrackerError throws into false. The client now needs the same "would these records apply?" check for 106-style published lines and turn lines at offset 3. Duplicating that try/catch block a second time is poor, so I'll make Modify take a const Tokens* and add a TryModify wrapper beside it that maps both throw kinds to false. IsValidPlay then shrinks to a single call, and the tokens copy goes away.

As the header comment says, TryModify leaves the earlier records applied when a later one fails. Callers must therefore pass a throwaway copy. Both IsValidPlay and the client's RecordsApply do this. Rejections from a BeforeMove override, such as PlayCheck's, must surface as false. Tests should feed malformed and impossible records and expect a disconnect with the client table unchanged.